Importing a large price list is slow. Today every imported row yields to the window event loop, and with thousands of rows that overhead becomes a real cost. The import should run faster, while "Přerušit" and the progress display still respond promptly during long runs.

In TItemImportRun::Run and in PhaseTwo, every row ends with QCoreApplication::processEvents() followed by protocol_.SetProgress. The address import elsewhere does the same. Pumping the event loop for every row is probably a large share of the per-row time once the database work itself gets cheaper. So I'll add a shared helper, RunStepDone, next to MappedNumber. It calls processEvents only when the position is a multiple of kRunEventStep (32) and always sets the progress. I'm not switching to a timer-based throttle. A fixed row step is deterministic and easy to reason about. It also keeps the three call sites identical.

There is one edge case. The WorkingCancelled check still runs after every row. A click on "Přerušit" only arrives when events are pumped, so cancellation can now lag by up to 31 rows. That seems acceptable. The progress value still advances on every row. A test should pin that a cancel request is still honoured, and that progress ends at the row count.